The tests for the publishing tool only cover its command line, key pair creation, and signing and checking single files. Building a server tree is not covered at all. The tests should show three things. The same parts build the same archives byte for byte, even when time stamps and permissions differ. An existing release is replaced only when the user explicitly asks for it. Faulty input is refused and leaves no half-built tree behind. That input includes a path in the release name, an unlisted file, a changed file, a foreign key, and an update from a revision that is not older.

Today `initTestCase` sets up a log base, creates a key pair and activates it as the engine's crypto source. `cleanupTestCase` resets the sources and closes the log. `signiereUndPruefe` runs the tool and then also asks `Crypto::isFileValid` about the result. That mixes two things: the tool as its users run it, and what the engine makes of the tool's output. The engine side belongs in the crypto and end-to-end tests and in the sample server's own check. So I drop the engine calls, the activation, the log setup and the unused dictparser and memory includes. Everything here then goes through `werkzeug` as a separate run. The log handling probably moves into the shared test helpers, which still needs a look.

The real gap is the server tree. To build one I need realistic parts. In `initTestCase` I write four part folders: kora with an executable, a help page with a space in its name and an empty file, est for 2020 and 2021, and the manager. I give each one a dictionary through the tool's `dict` mode, mixing the csv and json forms and using two revisions. I also add an update folder for revision 27000 that holds the changed program and kora's new dictionary plus signature. One build into `m_server` then has to succeed. A small table of expectations lets a helper run `dict` for any part with the default key or another one.

Determinism is what makes a tree reproducible. A rebuild must not change archives just because a file's mtime or group bits differ. The test ages two files by 400 days, adds group write to them, builds into a second directory, and compares the zip list under the release folder and each archive byte for byte. These files are shared with the other cases. So a scope guard restores their times and permissions even if a check fails midway. Building into the same directory a second time must fail with code 1 and name the overwrite option. Replacing a release silently is the worst thing the tool could do to a live server.

For the refusals, damaging the shared parts would spoil the other rows. So each row copies est_20 (dictionary, signature, plugin) into its own temporary folder and swaps it in at position 1 of the part list. The rows are: an extra file not named in the dictionary, a plugin whose content changed so the checksum no longer matches, and the copy's dictionary re-signed with a freshly made key. The other two rows need no fault in the copy: a release name containing a path, and an update keyed to 27289, which is not older than the release. Each row pins the exit code and a fragment of the message. The rows use "Ordnername", "steht nicht im Dictionary", "Prüfsumme", "passt nicht" and "ältere Revision".

One edge case is that `abgelehnt_data` builds its update argument from `m_teile`. That works only because `initTestCase` has already run when the data function is called, which holds for QtTest. Another is that every refusal must leave nothing under the target's download base. A partly written tree would look like a release to anyone browsing the server, so the test asserts that the base path does not exist.

I keep the existing `aufruf`, `schluesselpaar` and the tool-only half of `signiereUndPruefe`. That half signs both a normal file and a redirect, alters one, and checks that only that one is reported invalid. Those checks already talk only to the tool.